The sources drift from the project's formatting style. Some lines run past the column limit, and short function bodies and wrapped arguments are laid out inconsistently between files. The code should read as if one formatter produced it, so that reformatting changes nothing and review diffs carry only real edits.

In this journey test, two lines in the check that no log line is a bare identifier run past the column limit. One is the construction of the `bareUid` regular expression. The other is the `EXPECT_FALSE` with its streamed `line.constData()` message. Elsewhere the same style appears to call for short one-line function bodies to be split onto their own lines, and for argument lists to be refilled up to the limit. I am applying that style everywhere at once rather than hand-editing only the lines I notice, so that running the formatter again leaves nothing behind.

Here I only re-wrap. The pattern string stays exactly as it is, and so does the diagnostic streamed after the expectation. No test logic changes, and the test should pass exactly as before. What pins this down is a clean result from the formatter over the tree, together with an unchanged test run. The other formatted files still need a check that their bodies are untouched.